Numbers turned into text must follow one server rule everywhere: the emitter's predicted length of a number literal in a concatenation, TO_CHAR(n), PL/SQL conversion, and both CONCAT and ||. Today CONCAT uses raw text for numbers, and neither concatenation rejects results longer than a VARCHAR2 can hold.

In CSqlEmitter::ConcatenatedLength, a Number expression is parsed into a CNumberDecimal and its length comes from numberfit::Fit(number.ToText(), CValueText::kNumberTextBytes). The same call, with the same constant, appears in NumberText and in CPlsqlOperators::ToText. Each caller passes the byte limit itself, and the constant sits in CValueText, which is otherwise about value and date text. If the limit or rounding rule changes, every caller has to change with it, and if one is missed the predicted length no longer matches the runtime text. So I want one numberfit entry point for the server's number text. I will remove kNumberTextBytes and call that entry point here, drop the CValueText include, and do the same in the other callers.

If FromText fails, the function still returns the raw literal length. Name expressions are handled as before. At runtime, Concat should switch to ConcatText, which is moved above it, and both concatenations should return ORA-01489 when the result is too long. Tests should check that the emitter's length for a very long or very precise number literal equals the length of the runtime || result, that CONCAT of a float gives the same text as ||, and that an oversized join raises ORA-01489.